The CLI's conversion callback object is one class that serves both the MPEG and the AVI conversion jobs. That works only because both job callback interfaces are currently the same type. The engine is making each job's callback interface a distinct type, keyed on the job's interface, so that a program can tell its two callback objects apart. Once that lands, the single CLI class can no longer be handed to both jobs. The CLI still has to build and behave exactly as it does now for both conversion commands.

Right now `JobCallback` derives from the plain `IJobCallback`. The MPEG job takes an `I_MPEG_Callback` and the AVI job takes an `I_CONVERT_Callback`, and both are aliases of that one class, so a single implementation satisfies both. `IJobCallback` is becoming a template on the job interface. After that, `I_MPEG_Callback` is `IJobCallback<IMpegConversionJob>` and `I_CONVERT_Callback` is `IJobCallback<IAviConversionJob>`, two unrelated bases. The two operations `RunMpegConvert` and `RunAviConvert` each need an object of the right one.

I could write two near-identical classes, or one class inheriting from both interfaces. The second looks tempting. But the comment on the interface says there is no destructor slot and describes a fixed slot layout, so multiple inheritance would put a second vtable at an offset, and I would rather not reason about that. Templating `JobCallback` on its base keeps a single body of logic and a single base per object. The member definitions stay in the .cpp file, so I give each one the template header. I then explicitly instantiate `JobCallback<I_MPEG_Callback>` and `JobCallback<I_CONVERT_Callback>` there, which avoids moving everything into the header. The header adds `MpegJobCallback` and `AviJobCallback` aliases, and the two run functions switch to them.

The behaviour of the locking, the message joining, the cancel latching and `Conclude` stays the same. The header must now include both interface headers instead of `IJobCallback.h`. A test should confirm that each conversion still reports progress, messages and cancellation. It should also check that an MPEG callback cannot be passed where an AVI one is expected; I expect that to be a compile-time rejection.